When a wallet keeps undo records that hold TokenSymbol values, the compiler does not treat the empty placeholder symbols or the moved-from symbols as needing no destruction, so it still generates destruction work for them. Copying, moving and destroying a symbol should cost no more than doing the same to its text, so that this overhead goes away.

TokenSymbol wraps its text. It has a defaulted default constructor for the empty placeholder that record readers fill in place, and its copy, move and destructor members are all implicit. In the wallet's undo records, placeholder symbols and moved-from symbols are probably left behind a destructor call that the optimizer does not see through, so it cannot tell that destroying them does nothing. I want every use to inline down to the text's own operations, so that an empty or moved-from string is visibly a no-op to destroy.

I spell out the copy and move members as defaulted, with noexcept on the moves so containers still move rather than copy, and I mark the destructor [[gnu::always_inline]] and defaulted. Spelling the destructor out removes the implicit move members, so I must declare them explicitly. Declaring the default constructor, the checked make and validate are left as they are. A test should confirm the type is still nothrow move-constructible and assignable, and that copies and moves keep the text.